The cluster table and the adjusted table delegates each carry their own copy of the cluster banding rule: the even-cluster colour, the even/odd parsing, and how a cell look is applied to the style option. The two tables should share one definition, so that a change to the shading or styling shows up the same way in both.

Today ClusterTableDelegate::Look parses the cluster cell with ParseInteger, treats a missing value as 1 (odd), and chooses between kEvenClusterColor and white. initStyleOption then sets bold and alignment, and it uses the look's background if that is valid, otherwise the palette's button brush so the fixed column keeps the header look. AdjustedTableDelegate repeats all of this word for word, including its own kEvenClusterColor value. I want to move the band colour and the option styling into shared free functions, ClusterBandColor and ApplyCellLook, in a common ClusterTableLook header. Then both delegates call them, and the Numbers.h include can go from this file.

I keep the class-scoped kEvenClusterColor, now aliased to the global one, so existing references still compile. The invalid-background case for column 0 has to survive inside ApplyCellLook, because Look only sets a background when col >= 1. Tests should pin down these cases: an even cluster gets the band colour, an odd or unparsable one gets white, and the fixed column falls back to the button brush. Both delegates should give identical results for the same cluster value.